The results table paints its cells itself, in batches, while a single ClassificationCell draws its own. Each cell in the table should come out pixel for pixel the same as the standalone widget showing the same value: the same border, background and text position. Today the cell draws its border as a stroke over a full-size fill. That is hard to reproduce exactly in a batched painter and easy for the two to drift apart.

Right now ClassificationCell::draw fills the whole width × height rectangle with the value's colour. It then strokes a one-pixel black outline at half-pixel offsets, and then centres the text at (width − tw)/2 + 1, (height − th)/2 + 1. A batched painter in ResultsTable would have to copy the stroke, its line width and the half-pixel path. Those are fragile, and a stroke costs more than fills. I'd rather define the cell as two pixel-aligned fills: a black box over the whole cell, then the colour over the inside (1, 1, width − 2, height − 2). That leaves the same one-pixel black frame and never blurs. It is also trivial for the table to batch, for example all black boxes first, then the insides grouped by colour.

The text placement also has to match exactly. So I'm pulling the arithmetic into static text_x and text_y, and ResultsTable can call them. I'm keeping the integer division as it is, so the text still sits a pixel right of and below centre. The header comment should describe these steps so the table can follow them. A test should render a table row and standalone cells for the same values, including low, middle and 100. It should compare each cell area byte for byte with memcmp on the pixbufs.